mkmedia only understands one form: a launcher image, a description and an output. Anything else gets a one-line usage message and exit code 2, and there is no other help. Users cannot see which configuration and message ids exist, what they mean or what their defaults are. They cannot validate a description without writing a setup file, and they cannot ask which version they are running. We want `--help`/`-h`, `--version`, `--list [PRODUCT]` and `--check DESCRIPTION`. The normal write path should keep its current behaviour, and the exit codes should stay predictable.

Right now `main` checks for exactly four arguments. If the count is wrong, it prints the usage line to stderr and returns 2. Otherwise it reads the description file, parses it with `parseDescription` using the description's folder as the base, calls `writeSetupFile` and prints a count of included and data files. Every failure after the usage check returns 1. All of this is inline in `main`, so nothing can reuse the "read and parse the description" step. Without that step there is no way to offer a check-only mode.

I plan to pull that step out into a `readDescription` helper. It reports its own error on stderr, using the same "cannot read" and parse-error messages as today. Both the write path and the new `--check` path will call it. `--check` will then print a "no errors" line with the same file counts and write nothing. The counts string goes into a small `fileCounts` helper so that both summaries stay identical. The write path becomes `writeSetup`. Its output is unchanged except that the counts now come from that helper.

Dispatch in `main` matches on the exact argument count. `--help` and `-h` are accepted only as the sole argument, and print the usage and a fuller help text to stdout with exit 0. `--version` prints `mkmedia` followed by `MKMEDIA_VERSION`; I still need to check that the build actually defines that macro. `--list` accepts an optional product name. When none is given it falls back to the default `productName` of `MediaDescription`, which the help text says is "Demo Product". It prints `idListing` from the new id-listing module. `--check` needs exactly one path. Everything else goes to the four-argument form. I considered a generic option parser, but with this few options exact matching is clearer and leaves no ambiguous combinations.

There are some edge cases. Running with no arguments makes `first` the empty string, which falls through to the usage error. Options given with extra arguments, like `--help x`, also end up as a usage error. In the four-argument form I reject a first argument that starts with a dash. Without that, a mistyped option would be taken as a launcher path and fail later with a confusing "cannot read" error; now it gets the usage message and exit 2. The usage text itself grows a second line listing the option forms, and it goes to stderr only on errors.

The help text also documents the directives and states that the output must not be the launcher image or one of its input files. The refusal itself belongs in `writeSetupFile`, which compares the output with the launcher and each non-byte input through `std::filesystem::equivalent` before truncating anything. The tool only reports that error through the existing path. The listing needs a UTF-16 to UTF-8 conversion to show message defaults, and `mkmedia.h` has to pull in the id-list header.

Tests should cover the following:
- `--help`, `-h` and `--version` exit 0 and print to stdout.
- `--list` with and without a product name shows that name in its header.
- `--check` on a valid description exits 0 and creates no file.
- `--check` on a bad or missing description exits 1 with the file name in the message.
- Wrong argument counts and a dash-prefixed launcher argument exit 2.
- Using the launcher image as the output exits 1 and leaves the launcher intact.
- A normal run still prints "wrote" with the counts.